The report layout tests repeat the same setup over and over. Several tests build a stretching memo in the detail band bound to field "Q" in three separate statements. The 100 mm page with 5 mm margins is either typed inline or wrapped in a lambda that only one test can reach. Each copy hides what the test is really about, and the copies can drift apart. The setup should be written once and shared, so each test shows only what makes it different. The tests must keep checking exactly what they check today.

At present, several tests each build a memo with `addMemo` and an empty text, set its `fieldName` to "Q", and set `stretch` to true. These include the test where a stretching memo grows its detail band, the one where a band taller than a page continues, the one where a continued row keeps its figures, the page-count test, and the printable-area test. The short page appears in two forms. The page-count test has a local `shortPage` lambda, with a comment saying 90 mm is left to print on. The printable-area test sets `paperMm` to 210.1 by 100 and `marginsMm` to 5 on each side by hand. Because the lambda is local, the second test cannot use it, so it copies the values instead.

I will add two free helpers in the anonymous area, next to `itemsNamed` and `wordsOf`. The first, `addGrowingMemo`, takes the band, name, top, left, width and style, and returns the `Memo*`. The second, `onShortPage`, sets the paper and margins on a `Report`. I prefer free functions to widening the lambda, because a lambda in one test body cannot reach other tests. I also prefer them to a test-fixture method, because the file already keeps its small builders as free functions. The helper returns the memo, so a later test can still change it, even though none of today's callers uses the result. That keeps the helper from becoming a dead end. The lambda's remark about 90 mm moves into the helper's comment, so that note survives.

The arguments must go through unchanged. Each caller passes its own top, left and width: 3.2, 4.0 and 60 in the grow test; 1, 0 and 40 in the overflow test; 3.2, 4.0 and 40 in the figures test; 0, 0 and 50 in the crossing loop; and 0, 60 and 40 in the printable-area test. The field name is always "Q", which matches the `ListPipeline` rows these tests feed. Hard-coding it in the helper is therefore fine for now. A test that binds another field can still call `addMemo` directly. The helper passes an empty `QString()` as the memo's text, exactly as the callers do now, so the memo shows only its field.

In the printable-area test the memo is added only when `withMemo` is true. That branch shrinks to a one-line `if` around the helper. The memo-free pass must still add nothing, and the memo must still be added after the picture, line and label, so any ordering the band cares about stays the same. In the crossing loop, the memo is still added before the "beside" label and the "rule" line. In the overflow test, the `number` label with `reprintOnOverflow` is still created right after the memo.

Nothing outside these tests has to change. `Band::addMemo`, `Memo::fieldName` and `Memo::stretch` are used just as before. An unrelated comment in the text-measuring code is being moved in the same work. It only places the explanation of `Measured` above that struct, after the `CharactersAdvanced` constant, and has no effect on the tests.

No new test is needed, because this is a refactor. The existing tests are the check. Every one of them should pass with the same assertions and the same geometry. The thing to watch is that `onShortPage` gives exactly the 210.1 by 100 paper and the four 5 mm margins both old copies used. If any value drifted, the page-breaking expectations in the crossing loop and the printable-area test would quietly measure something else.